Under Wine, the end-to-end test fixtures can land in a temp folder left over from an earlier run, because process ids repeat between runs and the folder names depend on them. Each run needs a fresh, empty folder so that old files cannot affect its results.

Today three fixtures each build their own folder name from the temp path, a prefix and GetCurrentProcessId(), two of them with a counter. The npcs and e2e fixtures treat ERROR_ALREADY_EXISTS as success, so they quietly reuse a stale folder. The diagnostics fixture asserts that fs::create_directory made a new folder, so it fails on a name clash instead. I want one shared NewTempFolder in the e2e namespace that adds GetTickCount64() and a counter to the name. It retries until CreateDirectoryA actually creates a new folder and returns an empty string if that never happens, including when GetTempPathA fails. The fixtures then only assert that the result is not empty. I do not want to delete an existing folder instead: a fresh name is simpler and removes nothing. While I'm here, the two symlink write-back cases should also clean up their rvforest.dat link.

I also want an AnswerNextMessageBox helper. It waits for the next box, reads its text, answers it, and then waits for the window to go away. Without that last wait, a following WaitMessageBox could probably find the same box again. When no box comes in time, it returns "(no message box)" as the text, so a failing text comparison shows the reason. A test should check that two calls to NewTempFolder give two different folders that both exist.